Both the run-status request and the unit-status read handle an error-42 reply in the same way. Each looks up what the reply's sub-code says about the unit's kind and records that kind on the link when the sub-code means something. The lookup-and-record step is written out twice, so any change to it has to be made in two places and kept in step. I want one shared rule for this, used by both paths, without changing what either path does.

Right now RequestRunStatus and ReadUnitStatus each handle an error-42 reply on their own. RequestRunStatus checks that the error text is "!42", copies the sub-code into runStatus.errorSubCode, and passes that copy to UnitKindOfSubCode. ReadUnitStatus checks for "!30STRD42" and passes the field it read from the reply straight to UnitKindOfSubCode. In both, a result of zero or more is written to link.unitKind, a negative result leaves the link alone, and the function returns RC_UNIT_ERROR_42. The "kind >= 0 then assign" step is the same in both, word for word.

I'll move that step into a small helper that takes the link and a string_view sub-code, and put it in an anonymous namespace so it stays local to this file. Both call sites then call the helper. The error-text checks stay inline in each function, because the two paths expect different texts and there is nothing to share there. Passing a string_view works for both callers: one passes the std::string it stores, the other passes the field view. I'm deliberately not folding the lookup into UnitKindOfSubCode itself. That function answers a plain question and may have callers that shouldn't write to the link.

Nothing changes in behaviour. A sub-code that UnitKindOfSubCode maps to -1 must still leave unitKind as it was. Tests should cover both functions with a known sub-code, checking that unitKind is set and RC_UNIT_ERROR_42 is returned, and with an unknown sub-code, checking that the earlier unitKind survives. For RequestRunStatus, a test should also check that errorSubCode is still filled in.